When a hit is double-clicked and its download address resolves, the download dialog does not name the file after the row's title. The wanted outcome is that a download started from a resolved row is named after that row's title, so files get meaningful names.

Today resolve_worker computes download_address(download_page) and writes it straight into the 编辑框_下载地址 box through set_control_text. The view never learns which row that address came from. So when start_download later hands the address to the download dialog, the window has no title to name the file with. I give MainView a virtual hook, address_resolved(link, address), that the worker calls just before it writes the address. It does nothing by default, so other views and test fakes need no change. QtMainView overrides it and records the pair in resolved_titles_, a map from the GBK address to the UTF-8 title. The link is a row's column-1 text, so the override probably has to find the row in the result list by that text to get the title.

The hook runs on the worker thread, but the map is GUI-thread only. The override therefore probably has to marshal onto the GUI thread, and that has to be checked. start_download then looks the address up and passes the title to the dialog. If no title is recorded, it should fall back to the current naming. A test should pin down that a resolved row's title reaches the download dialog, and that an address typed by hand still downloads as before.